When the connection window opens, a screen reader hears a burst of updates. Its session start empties the panel choosers of the pages not shown and greys the transfer buttons, and each emptied control is announced. This buried the window's own show and focus among 36 events in the first two seconds. Emptying those choosers should be silent, and a test should hold it so.

The session starts just after the window shows. It clears the choosers on the pages not shown (cmbEventPanel, cmbVPanel, cmbAnalog) and greys the transfer buttons. Each clear or disable sends its own accessibility update, though the user can't see any of those controls. The reader should learn the window from its showing and its focus alone. There is an existing test, AFullCompareGreysThePagesWithoutAnUpdateForEachControl, that asks the same of a full compare. So the likely fix is to make the session start's emptying go quiet the same way, not to filter events after the fact. I still need to check how that path holds back its updates and whether the session start can reuse it.

The test should open the window with a ScreenReaderListener attached. In the modal script it should first check that cmbVPanel has entries again, since the session refills it. That proves the start actually ran, and ran past the emptying. Then no heard update may name any of the three choosers, whatever its type, and the failure message should give the type. Finally the test clicks cmdClose to end the dialog.